Fitting first-break picks is slower and heavier than it needs to be on files with many shots that carry only a handful of picks. Every shot still runs the piecewise fitter on both sides and resizes the scratch buffers, even when neither side has enough picks to be judged. Each side's result also carries full per-segment velocity and intercept arrays. I want shots that cannot be judged to cost almost nothing, and the per-shot result to be smaller. Callers must still be able to ask for each segment's apparent velocity and offset-0 intercept.

Today `ShotFitter::fit` resizes `m_side` and, for both sides, `m_members`, `m_h`, `m_t` and `m_model` to `n` on every call. It then runs `m_fitter[side].fit` on both sides, whatever `counts[side]` is. A file made mostly of one-pick shots pays for all of that on every shot and gets nothing back. `SideModel` also stores `segmentVelocity` and `segmentIntercept` as two arrays of `MaxSegments` doubles each, and `ShotFit` holds two of those models.

For the buffers, I let them only grow. When `m_side` is already at least `n` long, nothing is resized. All five buffers grow together under that one check, so they stay the same length. Everything past this point indexes them below `n` or below `counts[side]`. Any code that reads `m_side.size()` as the shot's record count would now be wrong, so I still need to check for that. For the fit itself, I set `picks` and `unpicked` on both sides first. If both `counts[Negative]` and `counts[Positive]` are below `MinPicksPerSide`, I return early. Neither side can be judged, and without a curve there is no source delay to tell. That means `sourceDelay` keeps its default, so its comment should say it is NaN when no side is judged. I should also confirm what `out->picks` holds on that early path.

For the model, I replace the two arrays with a `quint8 measured` bitmask: bit j is set when segment j's slope gives a velocity. `segmentVelocity(k)` and `segmentIntercept(k)` become accessors that return NaN when k is not a segment. They probably derive their values from the knots. `velocity` now comes directly from `1000.0 / f.slope(j)`. A bitmask is only enough if `MaxSegments` is at most 8, so I need to check that. Existing callers that index the arrays must switch to the call form.

The tests should pin down three things. With a direct arrival, `segmentIntercept(0)` should match `fit.sourceDelay` closely, since knot 0 is (0, source delay). `segmentVelocity(0)` should stay near the expected value. A shot where both sides have too few picks should come back unjudged, with picks and unpicked counted and `sourceDelay` NaN.